The demo is gaining two new maps, a village elder's hall and a bandit fort, but its tables only describe the party, the shop and field objects, and the moves. Nothing defines who the party fights there. The demo needs four opponents: the village's bandit, the ambushers, the fort's guards and the bandit chief. Each must be usable as an ordinary person record. The story also needs two new key items, whose object numbers must not drift. The party's internal energy and the fourth school's form cost need rebalancing so those forms can actually be used. Every opponent name must get glyphs in the generated font.

Today this tables file has fixed arrays: `kParty` for the five members, `kObjects` for items, `kMoveNames` for the five schools of forms, and the per-school costs and descriptions. It also has `BuildPeople` and `TableBig5Texts`, which gather every Big5 string the font builder must cover. There are no opponents here. The new hall and fort maps will need enemies with stats, attacks and drops, and probably their events will start fights against them.

I'll define the opponents as constexpr `Opponent` values with UTF-8 names, because that is easier to write and review than hand-encoded Big5. Then I'll expose them through small accessors: `VillageBandit`, `Ambusher`, `FortGuard` and `BanditChief`. The map and battle code will need them as `PersonRecord`s, so `OpponentRecord` starts from `content::BlankPerson()` and copies across the name, shape, level, experience, money, the two affinities, hp and ie (each also set as the maximum), strike, guard, agility, gauge base, both attacks and the drop base. Converting the name can fail if a character has no Big5 form. In that case I throw `std::invalid_argument` with the name in the message rather than write an empty name, because a silently blank enemy label is worse than a build that stops. Attack cards pack a value and an element, so a small `Card(value, element)` helper keeps them readable. The chief's second attack carries `kChiefEffect`, which comes from the places header, so I need that include.

The two new story objects go at the end of `kObjects`. The story refers to objects by number. A `static_assert` that the array's size equals `kLiHairpin` catches anyone who inserts an item earlier or drops one, and that shift would otherwise quietly break the events handing these items out. I add them with neutral multipliers of 100, zero price, and the trailing flag set to 1. I mean to mark them as key items, but I still need to check that the flag's field means what I intend.

Balance: the fourth school's first form cost 96. I'm lowering it to 28 so it sits just above the other schools' 10, 14 and 18 starting costs, with the same step of 12. Separately, in `kParty`, the tenth field of the first three members' rows rises from 90, 80 and 70 to 160, 150 and 140. That field is probably their internal energy, which would let early members afford a few forms per fight. The last two members keep their values.

Fonts are the easy thing to miss. `TableBig5Texts` must add each opponent's converted name, or battle labels would render with missing glyphs. Here I skip a name that fails to convert instead of throwing, since `OpponentRecord` already reports that case loudly. The other file's `DemoBig5Texts` and the stage-name list probably also pick up the hall and fort names; that needs a look alongside this.

Tests should check that `OpponentRecord` for each opponent round-trips hp and ie into both current and maximum values, along with the attacks and the Big5 name bytes. They should also check that a name without a Big5 form throws, and that the object table's length matches `kLiHairpin`. The demo-pack test checks the new stage names and that the hall and fort maps load, which covers the wider integration.